Prepare already refuses an --out folder where its own files would overwrite an input layer or boundary. It does not guard against what comes next. If a layer sits in the folder under the name the run writes its result to, or the name of one of the files tessera_gis export makes from that result (the GeoTIFF map, PNG, world file or report), prepare succeeds. The layer is then lost on a later step. Prepare should refuse such a layer up front. The message should say which step would write over it and suggest another --result or --out folder.

Today `check_inputs_kept` gets a flat list of paths: what `output_files` and `stale_files` give for the folder. It collects every file of each layer's dataset and of the boundary, and compares each input with each output using `fs::equivalent`. On a match it throws a UsageError saying the path "would replace the input file" and to choose another --out folder. That covers only prepare's own writes. The run later writes its result files into the same folder, and export writes its map files next to the result. A layer named like one of those survives prepare and is clobbered later. The user only finds out after the data is gone.

The later writers' names should come from the same place those writers take them. For export I'll use `export_output_files(o.result)`, declared in gis/export.h, which export itself uses to build its list. That way the two cannot drift apart. For the run I'll call `run_output_files(o.result, o.output.answer)`. Its exact list still needs a look, to be sure it matches what the run really writes. Both lists give bare names, so I prefix them with the folder, as the other outputs are.

A clash now needs to say who would do the writing. A bare path list can't carry that, so I'll pair each path with a short label of its writer. An empty label means prepare itself. An empty label keeps the existing message and its --out advice unchanged. A non-empty label yields "<path>, which <by>, would replace the input file <in>", with the advice widened to --result or --out, since renaming the result also clears the clash. I'll restructure the loop to skip non-matches early, and still treat any error from `fs::equivalent` as no match.

Tests should cover three cases. A layer named after the export's GeoTIFF (the result stem plus .tif) inside the out folder must fail with the message naming tessera_gis export. A layer named after a run output must fail naming the run. A clash with prepare's own output must still produce the original --out message. A layer kept outside the folder, or a different --result, should still prepare cleanly.